On Windows, two spellings of one folder, such as "data\" and "DATA\" or forward versus back slashes, are treated as different folders. Folder comparisons should recognise any spelling of an existing file or folder as the same entry, because names there are case-insensitive.

Today SameFolder only trims trailing slashes and compares the two texts. That works where names are case-sensitive. On Windows any letter case of a name opens the same entry, so "Data\" and "data\" compare as different even though they are one folder. Folding case in the text is not enough, because separators and links can differ as well. Better to ask the file system: resolve each text with ResolvePath and let std::filesystem::equivalent decide. I'll put that in a new SameExistingEntry, declared beside ResolvePath. It catches the error_code so that a missing path gives false and never throws. SameFolder keeps its text comparison first and falls back to this check.

The test should pin down four cases. A folder under different case and separator spellings matches. A file under a mixed-case path matches. Two distinct folders do not match. Two spellings of a folder that does not exist give false.